Messages from other programs reach our debug log and the terminal unchanged, apart from line ends becoming spaces. A colour or title escape sequence in such a message drives the terminal. A NUL byte ends the line early. Bytes that are not valid UTF-8 reach the output raw. We want any text bound for a log or terminal to show each control byte (C0 except tab, DEL, C1) and each byte outside well-formed UTF-8 by its value, as "\x" followed by two lower-case hex digits. Ordinary text in any script, including a backslash, should stay as it is.

At present `systemDebugLog` copies the text and turns each '\n' and '\r' into a space so that a message takes one line. It then passes the result to `fprintf` with "%s", or on to the system log. Every other byte goes through as it is. Because the output goes through `c_str()`, an embedded NUL cuts the message off there. ESC, BEL and the C1 introducer reach the terminal and act on it. Stray or broken UTF-8 bytes also go out raw. The shared text utilities are the right home for a function that makes such text displayable, so I am adding `withControlsEscaped` beside `hexText` and calling it from the log after the line-end replacement.

Escaping every byte at or above 0x80 would be simpler, but it would garble German, CJK or emoji, which GLib and other programs often write. So the function walks the text one character at a time. `wellFormedLength` gives the length of a valid UTF-8 sequence at a position, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the second byte's range for E0 (at least 0xA0), ED (at most 0x9F), F0 (at least 0x90) and F4 (at most 0x8F). This rejects overlong forms, surrogates and values past U+10FFFF. It also checks that enough bytes remain before reading the continuations.

When the length is 0, I step a single byte and escape it, so the bytes that follow are judged afresh. In a sequence cut short, the lead is escaped and then each orphan continuation byte is escaped too. A two-byte sequence with lead 0xC2 and a second byte below 0xA0 encodes a C1 control, so it is escaped, while U+00A0 is kept. Tab and backslash are kept on purpose. The output is therefore not reversible, but it stays readable. Each escaped byte uses `hexText` with two lower-case digits.

The header needs the declaration and a comment giving the exact rule. A table test should pin down the behaviour. Plain text, tab and backslash are kept. ESC sequences, BEL, a NUL in the middle, CR, LF and DEL are escaped. Multibyte text and U+00A0 pass through. The C1 CSI, a stray 0x80, a Latin-1 0xE9, a character cut short at the end, an overlong slash, a surrogate, a sequence past U+10FFFF and the empty string are each checked.